Streamed exports are slower than they need to be in two places. The loop that starts each group of rows spends time clearing the buffer for converted rows, single-threaded, before the conversion tasks run. Near the end, the last group is often only a few bands, so the writer is still encoding the whole group before it after everything else is done, and then gets the last group's remaining rows in one lump. The export should finish sooner, with its tail overlapped as much as the rest. The output must stay byte-for-byte the same.

Today each group's converted rows go into a `std::vector<uint8_t>` taken from `EncoderThread::buffer()` and then `resize`d on the loop thread. Growing a vector value-initialises the new bytes, so the first time a buffer grows, the zeroing and the page faults that come with it happen serially on the thread that is about to start the conversion tasks. That zeroing is wasted, because `convertRow` writes every byte of every row before the buffer is pushed. I want a small buffer type that holds a `std::unique_ptr<uint8_t[]>` plus a capacity, reallocates without clearing only when asked for more than it has, and never shrinks. The memory is then first touched by the parallel tasks that fill it, and the spare-buffer reuse in `EncoderThread` keeps working once the member types, `buffer()`, `push()`, `m_queue` and `m_spare` switch over. Each buffer filled in the loop is a fresh local taken from `buffer()`, so a moved-from one, whose stored capacity stays stale after the move, is never resized again.

The second cost is in how bands are split into groups. Groups are `step` bands long and the last one takes the remainder, which can be a single band. When that small group is rendered, the writer still has the entire previous group to encode, and nothing is left to overlap with it. I will put the remainder first instead: the first group has `(bandCount - 1) % step + 1` bands and every later group has exactly `step`. A small first group also gets the loop going sooner. A helper `groupBands(first)` gives a group's size from its first band index, clamped to the bands that remain. The computation of `groupSize` and `second` before the loop, and of `n`, `next` and `after` inside it, all have to use it, so that looking ahead two groups agrees with what is actually rendered. `groupCount` becomes `1 + (bandCount - firstStep) / step`. When `bandCount` is zero, `firstStep` and `groupCount` are zero and the loop's setup is skipped as before. The clamp's upper bound, `bandCount - first`, never goes below zero, because every index passed in is a sum of earlier clamped sizes.

Third, the last group already splits its rows at `split = count / 2` when there is no next group and the output is not transposed, but the second half goes to the encoder as one push after all of it is converted. I will convert and push that rest in pieces of `max(8, (count - split + 2) / 3)` rows, roughly three pieces, with a floor so that tiny pieces do not add per-push overhead. The writer then starts on the first piece while the others convert, and is left with only one piece to encode at the end. `push` still blocks once two groups are queued, so memory stays bounded. When the output is transposed, `split` equals `count` and the loop does nothing, as before.

I considered a more even split, spreading the remainder over all groups, but that keeps the tail as large as a full group to encode after rendering ends, and it complicates the two-group lookahead. Putting the remainder first is the smallest change that gives the property I want.

Row order in the output is unchanged, because pieces are pushed in order with their row offsets taken from `from`. Progress reporting, which works on `rowsDone`, probably needs only a look, not a change.

Tests should check that the output is identical for band counts that are a multiple of `step`, not a multiple, smaller than `step`, and equal to one, plus the zero case. They should also cover a last group whose rest is fewer than 8 rows, so it goes out in one piece, and a large last group that goes out in three. A transposed export should be included, since it skips the split. Reusing an encoder buffer that shrinks and then grows again is worth covering too.